The editor's "new object" list offers only sphere, cylinder, cone, area lamp and point lamp. Scenes can hold boxes, boundary meshes, blobs and bezier patches, but none of these can be created from the editor. A boundary mesh also has no way to move between being written inline in the scene and living in its own model file. Users should be able to create each of these types from the list. A box made from a click should land where they clicked. A mesh should be able to move either way, and the scene should render the same picture both ways.

Today the new-object request (request 16) puts up a list titled "Select an object type" with five entries: sphere, cylinder, cone, arealamp and pointlamp. The existing end-to-end test pins exactly that list. Object types that the scene format and renderer already know about, such as box, brep, blob and bezier, are probably missing only because no editor module is registered for them in the creation list. I want the list to read sphere, cylinder, box, brep, blob, cone, arealamp, pointlamp, bezier. That keeps the existing entries in their order and slots the new ones in. I will update the expected list in the existing test to match.

For the box, the interesting part is placement. When the creation comes from a click, the editor records creationClick, creationView, creationX and creationY. The box should be centred on the world point under that pixel in that view. I will check this with a known view box. With view 0 set to span -4..4 by -3..3, pixel (150, 50) of the Top view should map to (2, 0). The box there then shows up at the expected spot in the render. For the brep, creation asks a second question: which model file to use. That list should come from the model files the scene can find. Picking "cube" should yield an object named "cube" that refers to cube.brp rather than copying it.

Moving a mesh between the scene and a file fits the special-command request (request 39). It lets the user pick an object and then a command from a list. I plan two commands. "Include In Scene" reads the referenced model and writes it inline, so the saved scene contains a brep whose model is a nested pbrep. "External Model" asks for a "Model name", writes the mesh to that .brp file, and leaves only "name part7;" in the scene. I prefer commands here over a property edit because the move touches a file on disk, not just the object's fields.

Once the mesh goes out to part7.brp, the scene must find that same file again when it loads. This exposed a weakness in model file lookup. A name matched without regard to case in the working directory could beat a file whose base name matches exactly as written, with an extension in any case, on the model path. So I am tightening the lookup: the name as written, with any-case extension, wins over a case-blind whole-name match. In the lookup test, "wheel" resolves to wheel and "Wheel" resolves to models/Wheel.

Edge cases worth covering include making the brep from the list without a click (creationClick reset to 0). Special commands run with the selection cleared, so the object comes from the list and not the selection. The round trip must not change the geometry at all. The box creation must still honour a name answer, here "crate".

The new test should pin several things. The saved text forms should hold for both the inside and the outside scenes, and no "pbrep" should remain in the outside one. The external file should contain "{ pbrep". Rendering the inside scene should give background at (0, 0) and non-background at the projected centres of the cube and the box. The outside render should match it pixel for pixel. No system messages should be raised along the way.